Test code keeps two copies of "delete this folder and everything in it". One copy lives privately in the test-folder helper and wants a path ending in a backslash. The other sits in a separate test file, and when it meets a link to a folder it descends into it and empties whatever the link points at. I want a single shared way for tests to remove a folder tree. It should accept a path with or without the trailing backslash and remove read-only files too. A link to a folder should go by itself, leaving its target untouched.

Today the helper file has a private RemoveTree that expects its argument to end in a backslash. It builds the search pattern by appending just "*". It clears read-only attributes before deleting files. A directory entry that is also a reparse point is removed with RemoveDirectoryW rather than recursed into. The other test file has its own RemoveTree, which appends "\\*" and so expects no trailing backslash. It recurses into anything with the directory attribute, links included, so a junction in a tree it cleans would have its target emptied. The two copies also disagree on how the path is written, so neither can simply call the other.

I'll keep the careful version as the one implementation and rename the private recursive function to RemoveTreeBelow, keeping its trailing-backslash contract. Then I'll expose a public RemoveTree, declared in the helper's header, that adds the backslash only when it is missing. The destructor of TestFolder already holds a path with the backslash, so it calls RemoveTreeBelow directly. After that the duplicate in the other file can go, and its callers use the shared one.

One edge matters: an empty string. Adding a backslash would turn it into "\", and the search would then run over the root of the current drive. So RemoveTree returns at once on empty input. Moving MakeParentFolders above is only reordering. A test should pin that both path spellings remove the whole tree, that read-only files go, that a junction's target survives, and that an empty path does nothing.